A mail command that hangs is never stopped, unlike the per-component command informer. It can keep the detached mail thread busy, hold up waiting for mail workers, and leave its background children running. The mailer needs the same time limit and whole-group kill as the command informer.

The mail worker starts the send command with `spawnShell` without asking for a process group of its own. Its only time bound is a fixed 30-second write timeout (`kWriteTimeoutMs`), shared with the informer command. `CmdInformer` already takes a limit and kills the whole group of a command that overstays, so the mailer is the odd one out. The pipe, spawn, write and wait steps are near duplicates of each other. I plan to pull them into one helper, `runWithLetter`, that runs the command in its own group and spends a single limit across writing and waiting. The time spent writing comes off the wait, clamped at zero. The caller then only reports the outcome. `SenderInformer` gets a constructor with a limit that defaults to 30 seconds, like `CmdInformer`, stored per instance and passed to the worker.

The test should run the same hanging command through both informers. That command starts a background sleep and then execs another sleep. For each informer, the test checks that `inform` returns true, that the background child disappears, and that `waitForWorkers` then succeeds. It also checks that the log reports termination by signal. The pid file should be written atomically, through a temp file and a rename, because the mail runs on a detached thread and the test could otherwise read a partial file.